The calls index has no native way to get the call rows of one trace document. Python has to build them itself, which is slow for large traces. It also cannot get at the records' table of the document being handed to vask.db.save_trace. I want both of these exposed from the native module so the index can be built quickly.

The module's method table registers native helpers such as _spans_lacking, which the calls index already uses, and _cut_ids_and_times, which is for the diff. The new scan functions py_call_rows and py_document_table are declared in the scan header, and the first is implemented next to py_cut_ids_and_times. Until they are registered here, nothing on the Python side can reach them. py_call_rows takes exactly four positional arguments and rejects any other count. Its table argument may be None. It returns either a text explaining why there are no rows or a tuple of its threads, keys, group ends, exception types, columns and folded ranges, so it belongs in the fastcall form like _decode_index_block. py_document_table takes one object, so it uses method_o.

I write each docstring with a text signature ($module, positional-only) so that inspect reports the parameters. I keep the docstrings short and defer to the header for the column layout. A test should import both names. It should check that _call_rows rejects three arguments with a TypeError. It should check that _document_table returns None for an arbitrary object, and that the signatures parse.